Files whose lines end with a bare LF, as most files from Unix-like systems do, read as one long line today. Only CR or CR LF ends a line, and a lone LF counts as an ordinary byte. Searches and line listings over such files therefore come out wrong. The wanted behaviour is to look at the first line end a file gives. If it is an LF, every LF ends a line, and a CR just before one belongs to the line end. Otherwise today's CR rules stay. Ctrl-Z still ends the data, and written lines still end with CR LF.

The line file header documents a single rule today: a line ends at CR or CR LF, a lone LF is data, and the first Ctrl-Z or the physical end ends the data. The class keeps its own private kCtrlZ. The scan loop and the indexer both look only for CR, and the scan loop uses its own LineEnd helper that finds CR or Ctrl-Z. To support LF files, the class has to hold a per-file decision that starts undecided and is settled by the first CR or LF read. I am adding a member for that, a small Decide helper that sets it only while it is still undecided, and a public lineEnds() accessor so callers can see which rule applies.

I want the rule, and the Ctrl-Z constant, to live in one shared header, line_ends.h, instead of being repeated. That way the reader, the indexer and the scanner all agree. The indexer then finds LF through its key masks and treats CR as ordinary in LF mode. A line's length there has to leave out a CR that sits before the LF.

Edge cases matter here. A file that ends, or hits Ctrl-Z, before any line end reads the same under either rule, so the indexer settles on CR for it. A CR at the very end of a window may still be followed by an LF in the next one. In an LF file, a CR in the middle of a line stays part of its text. Tests should pin down LF files, CR LF files, a CR file with stray LFs, a file whose first line end comes late, and Ctrl-Z before any line end.